Chart code reaches straight into a marker's widgets. It reads the mouse-control radio button to find the active marker, and to move a marker it sets its frequency and writes the text into its input box. This ties charts to the marker's widget internals. Charts should instead work through the marker's own behaviour, so the marker widget can change freely without breaking charts or their tests.

Right now Chart::getActiveMarker returns the dragged marker if there is one. Otherwise it returns the first marker whose isMouseControlledRadioButton is checked. moveActiveMarkerTo formats the frequency as a string, calls setFrequency with that text, and then separately sets frequencyInput's text. So the chart knows about two child widgets and has to keep the model and the input box in step itself. Any other caller has to repeat that two-step dance. It also means the chart includes the widget header rather than the marker's own. I'll ask the marker directly: whether it is active(), and moveTo(frequency), which keeps its frequency and its displayed text consistent in one place. The include switches to gui/Marker/Marker.h.

Since active() replaces the radio-button check, the loop order still decides which marker wins if more than one somehow reports active. The dragged marker still takes priority. The chart tests that poke at the radio button and read frequencyInput need to move to setActive and frequencyText. They should still pin down that a shift-press without data, a pointer press, and the arrow keys all update both freq and the displayed text. I should probably also check the other code that reads those widgets.